The before/after deviation picture that verify draws gives no hint that the correction's boost is capped. In the "after" curve, deep dips that the correction deliberately leaves unfilled look like failures, and readers can't tell an intended limit from a bad result. The picture should show where the boost limit sits relative to the target, with a short caption explaining that dips below it are not filled. The legend also shouldn't collide with that annotation, which runs across the bottom-left of each panel.

Today plotPanels writes a gnuplot script. It sets a log x range of 10 to 24000 Hz and shades the correction range between lowHz and highHz with a rectangle object. The key sits at the bottom left. It then plots one panel per channel, with one column per entry of titles. verify calls it with the "before" and "after" curves, and nothing in the picture reflects s.maxBoostDB. The curves are deviations from the target, so the boost cap maps to a horizontal level at minus the maximum boost. Anything below that level in the "after" curve is expected, not a defect.

I'll give plotPanels an optional floorDB parameter that defaults to NAN. Other callers keep their output unchanged apart from the key position, and the line is only drawn when std::isfinite says the value is real. When it is, the script gets a dashed grey arrow with nohead from 10 to 24000 at floorDB, plus a label just below it near the left edge, at x 12 and floorDB minus 0.7. verify passes -s.maxBoostDB. I'm using a set arrow rather than an extra plotted column, so the legend and the data file layout stay untouched. The arrow and label are global settings issued before the multiplot loop, so they probably repeat in every channel panel. Because the label sits at the bottom left, I'm moving the key to bottom right so the two don't overlap.

Edge cases: a zero maxBoostDB would put the line at 0 dB, which is still meaningful. A floor far below the data could stretch the autoscaled y range, and I should check that. A test should confirm that with a finite floor the generated .gp contains the arrow and label at the right level, and with the default it contains neither. I should also check that other plotPanels callers still compile and render the same way apart from the key position.